Training always runs every main iteration, even after the per-token log-likelihood has clearly flattened, so large runs burn time that buys nothing. I want an opt-in early stop, off by default, set with early_stop_tolerance and early_stop_window. The main phase should end once the log-likelihood has changed by less than a relative tolerance for that many checkpoints in a row past burn_in. Sampling must still run in full afterwards, and the model must match one trained for that shorter length. The stopping sweep must depend only on the seed, not on thread count or cluster layout.

Today SchedulePlan hands out main sweeps up to `iterations`. It marks every sweep whose number is a multiple of kLogLikelihoodEvery (50) as carrying the log-likelihood, then runs the sampling phase. `total_sweeps()` is a saturated `iterations + num_samples * sample_interval` fixed in the constructor. Nothing feeds the computed log-likelihood back into the plan, so the plan cannot end the main phase on its own. run_schedule probably computes the value only when a hook or a verbose line wants it. The hook can already stop a run, but that abandons it. It does not move on to sampling.

I put the decision inside the plan. run_schedule walks the plan over a Chain, and the Python steps object used by the cluster driver walks the same plan. If the plan owns the stop, both agree on the sweep without a second copy of the rule. The alternative is a check in run_schedule's loop or a stop signal from the hook, and both would leave the cluster path on its own. The plan gets `observe_log_likelihood`, `needs_log_likelihood()` (true when tolerance > 0) and `main_sweeps()`. When it stops, it recomputes the saturated total from the sweeps done so far, so I move that arithmetic into a helper usable at both points. The values it reads come from the chain deterministically, so the stop lands on the same sweep for a seed whatever the thread count.

The rule needs exact edges. A checkpoint is quiet when |now − before| < tolerance · |before|. The comparison is strict and relative to the earlier value. Any NaN fails the comparison, so a NaN is never quiet. The first checkpoint has nothing to compare against. Checkpoints at or before burn_in only set the reference. A loud checkpoint resets the count. A value passed after a step that carried no log-likelihood must be ignored entirely, so I track whether a value is due. A stop reached at the last main sweep changes nothing, so stopping requires `main_sweeps_ < iterations_`. Sampling sweeps then continue numbering from the stopping sweep.

Validation has to reject a tolerance that is not finite or is negative. It also has to reject a window of 0 when early stop is on. The header comments, TrainOptions defaults (tolerance 0.0, window 3) and the Python `create` signature need the two new parameters. run_schedule must compute and observe the value at due sweeps even with no hook and no verbose output. After the stop, the hook's reported total shrinks.

The tests should pin this down in a table of fed traces. The last value repeats past the trace's end. For each case I check where the main phase ends, that sweep numbers run consecutively, and that sampling still yields all `num_samples`. I also check that log-likelihood steps never fall past the stop and that `total_sweeps()` ends as main plus sampling. The cases cover stop off, a flat run after a climb, burn_in suppression, a reset, strictness at exactly the tolerance, the relative scale, NaN, the first checkpoint, a stop at the last sweep, a window longer than the run, and iterations not a multiple of 50. A separate test feeds a quiet value after every non-due step and a loud value at each due step. The run must then go to 300 with checkpoints at every 50.

For run_schedule, I set a huge tolerance and window 2, which should stop at sweep 150. The hooked run should report "149/406" and then "150/156 ll". The hookless stopped run must produce the same chain events, word_topic, doc_topic and topic assignments as a plain 150-iteration run.